Stopping the timing responder waits on the socket's read timeout. Its loop only rechecks the stop flag after a receive times out or a datagram arrives, so shutdown, and every teardown path that joins this thread, can take up to a full read timeout. The responder should notice a stop request right away, whether or not traffic is coming in. It should keep answering timing requests and counting requests and replies as it does today. Other session workers are getting the same prompt-stop behaviour, and this one should match them.

Today start_timing_responder builds a StoppableWorker that holds only a stop flag and spawns a thread running run_timing_responder. That loop blocks in socket.recv_from, and it treats timeout or interrupted errors as a cue to loop back and read the flag. The comment says it outright: the flag is read "at least every read timeout". Setting the flag is the only thing a stop does, so joining the worker can block for up to one read timeout. This is slow teardown with no good reason for it.

What the platform layer now offers is a WakeEvent and UdpSocket::recv_from_unless_woken. That call polls both the socket fd and the event with no timeout. If the event fired it returns an empty optional, and otherwise it returns the datagram. I'll create a WakeEvent in start_timing_responder and fail with its error if creation fails, the same way the port lookup does. I'll hold it in a shared_ptr to const so the thread and the stop callback can both own it. I'll pass a callback that raises it into the StoppableWorker, which is the same shape the feedback worker and the rtp control worker are taking. I could shrink the read timeout or poll the flag in a tighter loop, but that still costs latency and CPU, and it wouldn't match the other workers.

In the loop, an empty optional means the thread was woken. I continue, and the while condition reads the flag, so the flag stays the single source of truth for why the wake happened. If the event somehow fires while the flag is still clear, the loop just goes back to waiting. The existing timeout and interrupted handling stays in place. It is probably harmless, since poll waits forever and retries interrupted calls, and the socket's timeout setup needs a look. Datagram handling moves to (*received)->size and (*received)->source. Note that recv_from_unless_woken checks the wake entry first. When both are ready, any pending datagram is skipped in favour of shutting down, which is fine at stop time. run_timing_responder gains a wake parameter, so its declaration and any other callers need updating as well.

A test should start the responder, send no traffic, ask it to stop, and check that the join finishes well under the read timeout. A second test should check that it still answers a timing request and that the requests and replies counters go up.